The main window source file no longer matches the project's formatting style. Its access specifiers sit at the wrong indentation. Some statements run past the column limit, and others are wrapped early even though they fit on one line. Whenever someone runs the formatter on the file, unrelated whitespace changes appear alongside their real edits, which makes reviews noisier. I want this file brought into line with the formatting the rest of the code, including the new main-window tests, already follows. Its behaviour should not change at all.

The file defines `NameValidator` with `public:` and `private:` flush against the left margin, while members are indented four spaces. Several statements are also wrapped inconsistently. The `addCommand` calls that build `Loadpilot1` and `Savepilot1` run past the column limit on one line. Other statements are split across two lines even though they fit in one: the `addList` lambda header, the `Dialogs::current().error` call in the `FileError` handler of `guarded`, and the `std::copy` of `pilot.skippedMissions` in `showPilot`. The `std::max` expression in `FileNamePart` is also broken at an awkward spot. None of this affects what the program does. It only means the file differs from what the formatter produces.

The cause is probably that this file was edited by hand, or was last formatted under different settings than the project uses now. The test files that go with it already follow the wider line length and consistent wrapping. To fix it, I run the project's formatter over the file instead of adjusting lines by hand. That way the result is exactly what any later run produces, and the next person to format the file gets no diff. Hand-tuning individual lines would risk another near-miss that the tool reflows again.

Concretely, the access specifiers get a two-space indent, half the member indent. Over-long assignments break after the `=` and continue on an eight-space continuation line. `FileNamePart` gets the same treatment, so the whole `std::max` call sits on one continuation line. Calls and the lambda header that fit within the limit are joined onto a single line. I leave the comments above `NameValidator`, the validator's logic, the menu construction order and object names, and the exception handling in `guarded` untouched. Only whitespace and line breaks move. I still need to check whether other files in the project have the same drift. This change is about this one file, though, and I would rather not mix a wider reformat into it.

The edge case to watch is that a pure reformat must not change any token. In particular, the string literals for menu captions and object names, such as "&Load", "&Save" and "Close1", must stay byte-identical, because the new menu test compares captions and object names exactly. Joining lines in the `catch` block must not change which exception type is caught first either. `FileError` still comes before `std::exception`, and the catch-all stays last.

For verification, the existing and newly added main-window tests should pass without modification. They cover the lists and labels, the tab order, the menus and load handling, and any behavioural slip would show up there. Beyond that, running the formatter in check mode on this file should report nothing. That is the property this change is meant to establish, and ideally it stays enforced so the drift does not return.